When a working point is lit and its generation is computed optically, the initial mesh is too coarse near the illuminated surface. Short-wavelength light is absorbed there within a very shallow depth, so the generation profile is poorly resolved. The initial mesh should resolve the absorption depth at 300 nm.

Today `CalculationVariables::illuminated` carries only a short trailing comment: the working point is lit and its generation is computed optically. Nothing in that comment connects the flag to meshing. The meshing code probably builds the initial grid without knowing about the light. At 300 nm the absorption depth in most absorbers is far smaller than the default spacing near the front, so most of the generation falls into the first one or two cells. I plan to have mesh construction consult `illuminated` and the `wavelengths`/`alpha` data and refine the front region to the 300 nm absorption depth. I prefer this to refining adaptively after the first solve, because the optical generation is known before any electrical iteration.

That creates an ordering requirement. `illuminated` and `wavelengths` must be set before the mesh is built, or the refinement is silently skipped. I record that constraint in the field's comment, which becomes a multi-line block above the field. The `blocks` comment stays as it is apart from realignment. All callers that set `illuminated` still need checking to confirm they do so before meshing. Dark runs (`illuminated` = 0) must keep their current mesh.

A test should pin down three things:
- with illumination, the first cells near the lit surface are no wider than the absorption depth at 300 nm;
- a dark run produces an unchanged mesh;
- the case where 300 nm lies outside the supplied wavelength range is handled sensibly, which still needs a decision.